The test fixture site's description types are named StreamSpec and WatchPageSpec. The word "Spec" reads like a test specification, which is confusing in test code that is full of specs of its own. These types only describe how a fake stream or watch page behaves. They should be renamed to say so, consistently, across every test and helper that uses them.

The fixture site takes a StreamSpec for addStream and answerStream, stores StreamSpec inside StreamEntry and in the media map, and takes a WatchPageSpec for addWatchPage. Tests build these with designated initializers, such as the slow stream in the batch-queue stop test. The names collide with the vocabulary of "test spec". What these values really describe is the shape of a response: its size, rate, drops, content length and type. So I am renaming them to StreamShape and WatchPageShape. I am not adding an alias, because a leftover alias would keep both names in use.

The rename is purely mechanical. Field names such as size, bytesPerSecond and omitContentLength stay as they are, so every designated initializer still compiles unchanged. Every use has to move together: the site header and its implementation, the stream-answering declaration, the fixtures with their addPage helpers, the download, proxy and HTTPS tests, and the tool that serves a movie file. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check.